Two-index item accesses whose second index is an integer expression, such as a[i][j+1], get no item kernel. They fall back to the slower general path even though the first index may already be an integer tree. Such items should be reached by a kernel too, since this is a common pattern in hot loops.

Today chooseItemKernels gives up when an item has three kids and the second index places as Other. It does this because IntOperand::Other in the second slot means "no second index". ItemKernels::reach skips the second step whenever Second is Other, so a tree second index and a missing one share one encoding. The first index has no such clash: Other there already means an integer tree, which step evaluates.

I keep Other as the marker for both and tell the two cases apart with a bool. I add a SecondTree template flag to reach, read and write, and it forces the second step when Second is Other. itemTable builds a second pair of tables, kTreeReads and kTreeWrites. In them, only entries with B == Other get the flag. itemReadKernelFor and itemWriteKernelFor take twoIndexes and pick which table to use, and the header comment and the IntOperand::Other comment need updating to match. Adding a fifth enum value would instead widen every kernel table that uses IntOperand. Tests should cover reads and writes of a[i][j+1] and a[i+1][j*2], with Local and Global roots, with one-index items kept as they are, and with a null base after the first step.